Every TLS request in the HTTP and mail clients reads the system's CA bundle again, and for a local exchange that reading costs more than the exchange itself. The certificates should be read once and shared across connections. Sharing must never weaken trust. A CA file whose contents change is read again. A request that names no extra CA file trusts only the system's certificates. The existing reports that name an unreadable CA file, or the system bundle, should stay.

Today Http.cpp and Smtp.cpp each carry their own addCaFile callback. It is set through CURLOPT_SSL_CTX_FUNCTION and loads the extra PEM into the X509_STORE that libcurl has just filled from the system bundle. The HTTP side also sets CURLOPT_CAINFO for a caller's caBundle, and records caFileUnreadable so the CURLE_SSL_CACERT_BADFILE message can name the right file. Because each handle gets a fresh store, the system bundle is parsed on every request. I want one shared piece in the curl header. It is a Trust struct holding bundle, folder and extra, plus a Failed of None, Bundle or Extra, and useTrust(h, trust) builds the store once per process and reuses it. The store is rebuilt when a file's size or time changes, and both clients read failure from trust.failed. When useTrust returns false (Schannel, Secure Transport), the mail client keeps its old fallback of CAINFO plus NATIVE_CA. The HTTP side probably needs a similar look. The mail client also gains a Bundle case in its message.

The risk of a cache is that it leaks. A store that once held the extra file must not serve a later request that names none, and a stale copy of a rewritten file must not be used. So the cache has to be keyed by what each request names, not just reused. The test pins down a sequence against one HTTPS peer. First, a CA file holding an unrelated self-signed cert fails with 60. The same path rewritten to the test CA then succeeds. No extra file fails with 60 again. Naming the file again succeeds.